The radio job code reports each radio's result as a raw process exit code and collects them with the exit-code rules. The slot runner, which never exits with them, has to compare the same numbers. The job settings also carry the raw output path and a folder flag, so the job layer decides how settings files are named. Results should say what happened to each radio, with exit codes chosen only where the command-line run ends. The command line should decide where a radio's settings go, and a serial-number file name must never point outside the chosen folder.

Today RadioReport holds an int code and a list of problems. RadioJob::fail merges a new code into it with WorseExit, using the kExit constants. OpenFailureCode turns a port's error text into kExitNoPermission, kExitPortBusy or kExitNoRadio. The slot runner also checks for kExitPortBusy and kExitNoPermission, sets kExitDataError when it refuses a radio, and tests against kExitOk. So a job's result is described in the command line's terms even where no process exit is involved. JobSettings also has outputFile and outputIsFolder, which makes the job depend on how the command line reads -o.

I want the report to carry an outcome enumeration in place of the int. The cases are Done, NoRadio, PortBusy, NoPermission, Interrupted, NoThread, BadInput, CannotSave and IoFailure. Merging uses Worse, and OpenFailureOutcome replaces OpenFailureCode while checking the same text: "usermod", "in use by another program", and a leading "Access is denied.". Only runRadios turns outcomes into a code, through ExitCodeOf, before folding with WorseExit. I could keep the ints and just rename the comments, but then the slot runner and refuseSharedSerials would still reason in exit numbers. The job's header comments that mention 74 and 71 now name the outcomes instead.

The risk is the final exit status shifting. Worse must rank outcomes the way WorseExit ranked the codes they map to, and ExitCodeOf must give back the constants used before: CannotSave for kExitCannotCreate, BadInput for kExitDataError, NoThread for kExitOsError. runRadios still returns kExitInterrupted whenever Interrupted() holds. For output, JobSettings gets a settingsFile function that names the file for a radio or returns false with a reason. An empty function means nothing is saved. runRadios takes the folder choice as its own argument so refuseSharedSerials still runs only for a folder. In a folder the file is named by serial number, and only letters and digits may form the name, so a radio's reply cannot reach outside the folder. The reading code in RadioJob then calls settingsFile, and that part still needs a look.

Tests should pin down the three error-text mappings, ExitCodeOf against each old constant, and that Worse picks the same winner WorseExit did. They should also check that a serial containing path characters cannot yield a path outside the folder, and that a shared serial still gives CannotSave.